Capturing a range with frames kept only every so many rows runs the show all the way to to_row, even when the last kept frame comes much earlier, so the tail is rendered and thrown away. Also, when ffmpeg is missing for a video capture, the error appears only after the whole run-up to the first frame. Capture should stop right after the last frame it keeps, and a missing ffmpeg should be reported at once.

Today show_run_open does everything in one call. It sets first_frame and end_frame from from_row and to_row, opens the hidden window, starts the progress bar, and then steps the schedule up to first_frame, polling stop as it goes. Capture can only pick its frames after that call, because pick_frames reads run.first_frame, run.end_frame and run.schedule. So the run's end is fixed before the picks exist and cannot be cut back to the last pick. The video writer is also set up only after the open call returns, which means after the run-up.

The picks need only schedule arithmetic, not a window. I will move the first/end computation into a free function that takes only the desc. pick_frames can call it before anything opens, and show_run_open can call it too, so the two always agree. The desc gets a last_frame field that defaults to -1. show_run_open clamps end_frame to last_frame + 1 only when last_frame >= first_frame, so the default and any pick before the start leave the range alone. Because pick_frames always keeps at least first, picks.frames.back() is always valid.

I will split the run-up out of show_run_open into its own call that takes the stop flag. Capture can then start ffmpeg first and run up only if that worked. The bench has to call the run-up explicitly, after it reads the load timings, and its comment about when timer queries start needs updating. Tests should check that picks and the run's range come from the same calculation and that end_frame stops one past the last pick.